The dialog tests check which widget has focus when each dialog opens, but not where Tab goes from there. A keyboard user relies on Tab reaching the fields and buttons in a sensible order, and nothing stops that order from silently breaking when a dialog's layout is edited. Each dialog's Tab cycle should be pinned down in its test. Separately, only the dialog tests can save a picture of a window for review. The find dialog, which is exercised in the notebook tests, should also be captured so its look can be checked the same way.

Today each dialog test waits for the dialog to appear, checks the initial focus and a few widget states, then drives it with key clicks. Nothing records the focus chain, so a dialog whose widgets were added in a different order, or whose tab order was never set, would still pass. The file also defines a local Grab helper that creates a "dialogs" folder under QUILLBOX_BUILD_DIR and saves the window's picture there, named after its objectName. That is the only reason this file includes QDir.

For the tab order I want a small helper that describes what the user actually experiences, rather than reading Qt's internal focus chain. It remembers the widget that currently has focus, presses Tab on whichever widget has focus, and records each newly focused widget's objectName until focus comes back to the start. The starting widget is left out of the list, because each test already asserts it directly with hasFocus. Going round the full cycle has a useful side effect: focus ends where it began, so the key clicks each test sends afterwards still land where they did before. The insert-date test depends on this, because it sends Tab from pDate and then Space to whichever widget is focused. The expectations are written with that in mind: two buttons after the input text or the delete-prompt checkbox; the move, copy and cancel buttons after the folder list; the two checkboxes and two buttons after the date; and six entries, buttons first, for the assign-keys dialog.

One edge case is a cycle that never returns to the start, for example when the first widget does not accept Tab focus. Without a bound the helper would loop forever and hang the test run. I cap it at 20 presses and return whatever has been collected by then, so the comparison fails with a readable list instead of timing out. A second edge case is a focusable widget with no objectName. It would show up as an empty string, which also makes the failure obvious and suggests naming the widget. These comparisons therefore also require the dialogs to give their buttons stable object names such as okButton and cancelButton. That probably holds already, but it needs a look wherever a test starts failing on an empty entry.

I could compare QWidget::nextInFocusChain directly. Real Tab presses are closer to behaviour, though, because they skip disabled and non-focusable widgets the way a user sees it. For the assign dialog that matters, because its buttons may be enabled or disabled depending on the selection. I take the snapshot at the same point the existing asserts run, before any selection is made.

For the screenshots, the Grab helper belongs in the shared test header next to TypeText, probably the one named QtNotebook.h, which this file will include. The notebook tests can then call Grab on the find dialog right after ShowFind and the lookup succeed. With the helper moved, QDir goes from this file's includes to that header. The body stays exactly as it is, so pictures keep landing in the same folder under the same names.

The tests should fix the exact ordered list of object names for each dialog, and they should still pass their existing key-driven steps afterwards. That second condition confirms the helper leaves focus where it found it.